The flash step kind travels through the update view callbacks as a bare 32-bit integer checked against a write constant, so any other number quietly counts as "erase". The kind should be a proper type, so that passing a wrong value fails to compile.

Today `RunEvents` takes the kind in `FlashStepStarted` as `std::int32_t` and keeps it in `kind_`, which starts at 0. Every branch compares it against `kWriteStep`: in `KindName`, in the plan built by `Begin`, in `SetProgressPos`, `Retrying` and `RunEnded`. Nothing stops a caller from passing a row number or status code as the kind. A plain 0 also leaves it unclear whether "no step yet" can be told apart from a real kind.

I'll make the kind a scoped enum, `FlashStepKind`, and compare against `FlashStepKind::kWrite` throughout. An `enum class` is better than a typedef because it does not convert from integers. I value-initialise `kind_` to `{}` and note that this means no step before the first row; the enum probably needs a zero-valued "none" member, which I must check. The `UpdateView` override, the `FlashStep` plan's `kind` field, other view implementations and the code that calls `FlashStepStarted` all need the same type. Tests should check that progress and the final progress line appear only for write steps, that no progress is emitted before the first step, that retries carry block and offset only during writes, and that only write steps list an image.